A widget placed near the ends of the int range gets wrong hit tests. Its right or bottom edge overflows when converted to int, so a widget at the far right can catch a click at the far left. Edges should clamp to their own end of the range instead.

Today CWidget::Inside casts m_pos.x and m_pos.y to int directly. It also casts the float sums m_pos.x + m_width and m_pos.y + m_height to int. When a position is at or past the int limits, that float-to-int conversion is undefined and in practice wraps. A widget at 2147483647 can then get an edge near the minimum and accept a click at the far left. A position like -3.0e9 misbehaves in the same way.

The dialog screen already has a clamp that handles NaN and saturates at both int limits. I'll move it into a shared ui/PixelInt.h as PixelInt, rather than write another local copy here. I'll do the sum in double so adding the size doesn't round away in float before clamping. CTrackBar's thumb hit test has the same pattern and needs the same fix. CSimpleList::RowAt should compare the float row index to VisibleRows() before converting. Tests should check both ends. A far-right widget must reject INT_MIN and 0 and accept INT_MAX, and a far-left one must accept INT_MIN and reject INT_MAX. The trackbar must reject an opposite-end click, and a list far up must return -1 for a click far below.